Opening a static row set reads every row of the result into memory before anything else can happen, even when the caller only jumps to a handful of positions. The saturation dome code positions by row number into the whole SWATER table and is about to probe many more rows than before, so each open pays for the full table. I want a static result over a plain whole-table query to count its rows and jump to any row without reading them all first. Row counts, positioning, stepping and end-of-set behaviour must stay exactly as they are now. Other static queries keep working as before.

Today a static RowSet steps its statement to the end in Open, copies every row into m_all, releases the statement and serves everything through showBuffered. RecordCount returns m_all.size(), and setAbsolutePosition, MoveFirst and MoveNext all index into that buffer. That is fine for a filtered result of a few rows. For "select * from SWATER" it means walking and storing the whole table just so the dome reader can pick about twenty rows, and soon more once it starts refining between samples.

For a rowid table, a plain "select * from T" comes back in rowid order. If the row ids have no gaps, row number k is simply the row with id first + k − 1, and a "where rowid = ?" lookup reads it on its own. So I recognise the exact text "select * from " followed by a name made only of letters, digits and underscores. Because the parsed shape is compared literally, a double blank or any trailing clause falls back to buffering. The table's structure can answer count(*), min(rowid) and max(rowid) quickly. I run them as three separate statements, because putting them together in one query would walk every row. If the count does not equal last − first + 1, the ids have gaps and I fall back. Reading rows with LIMIT/OFFSET would avoid the buffer but still step past every earlier row on each jump, so I don't use it.

Every failure path has to leave the original statement in place so the buffered route still works. Any of the three count queries can fail to prepare, and so can the by-id statement; a table without rowids probably fails here. I only call releaseStatement and swap m_statement once the by-id statement has been acquired. An empty table gives a count of 0, and min/max come back NULL and read as 0. The check passes, and the first read sees position 1 > m_count and reports end of set. The fast path is taken before the query's numbers are bound; a bare whole-table text has none anyway.

Positions outside 1..m_count set m_eof and park m_position at m_count, which matches the buffered behaviour for position 0 and count + 1. m_position stays 0-based, so MoveNext asks for m_position + 2. I also replace m_shape with the by-id text so it describes the statement actually held. Whatever keys off m_shape may need a look, though remembering applies only to dynamic results.

The row count now lives in a new m_count. That field must also be filled on the buffered path, because RecordCount reads it for both kinds. The move assignment must carry m_count, m_onDemand and m_firstRowId. Close clears the on-demand flag and the count, and Open resets m_onDemand before deciding. The header comment should now say that a static whole-table result reads a row only when it becomes current.

The test should run the same checks on both routes: SWATER as a whole table and a filtered WATER query that still buffers. For each, check RecordCount, the first row after open, jumps in scrambled order (last, first, second, next to last), MoveNext onto the last row and then to end of set, MoveFirst, and end of set at 0 and count + 1. A jump on the whole table should also read fields by name and by index, so the on-demand row is fully decoded.